Incoming EDI files whose names begin with "~" get picked up and moved to the import folder even though they are probably still being written, and the folder import would never take them anyway. Such files should stay on the network and wait for a later run, counted as left.

Right now `Acceptable` counts each found name and then only asks `IsSafeIncomingName`. So a name like "~part.edi" goes through as an ordinary incoming file. The header comment only says "~" names wait when they are outgoing, yet the same marker is what an uploader uses while a file is half written. The fix is to check the first character in `Acceptable` before the safety check. An empty name must not be indexed. A "~" name bumps `report.left` and returns false without logging a refusal, because it is not bad, only not ready. I keep this apart from `IsSafeIncomingName` so the "Refused the file name" message stays for names that really are bad. The header comment needs to drop "(outgoing)".

While I am here, `FromFolder` can fail after the file has moved to its work name. The file then sits under a "~" name, and the new rule would leave it there. So I remember the claimed work path and try to move it back to the source on failure, ignoring any `Error` that move raises. The test adds "~part.edi" next to the refused names. It should expect `left` at 3, one file moved, and three entries in `uploads()`, one fewer than the four placed files.